Error messages from the spreadsheet readers mix two languages. Some come out in German ("ungültiger Zellbezug", "keine Tabellendaten", "Spaltennummer außerhalb des Tabellenblatts"), while others stay English: duplicate rows and entries ("appears twice"), bad shared string references, malformed XML, oversized parts, too many elements, a missing file ("No such file"). Users see a half-translated product, and the English texts are hard to read for the German-speaking audience the rest of the messages target. Every message the XLSX and CSV readers and writers report should be in German, keep the same details (cell, row, counts, part names), and the tests should expect the German texts.

Right now the workbook code builds its error texts from hard-coded English fragments next to German ones. In the sheet data parser, a repeated cell gives "cell B2 appears twice", a repeated row gives "row 2 appears twice", too many rows gives "more rows than a sheet can hold", and a bad shared string index gives "cell B2 refers to shared string "2", but the workbook has 2" (or "none"). The unexpected element and the out-of-range column messages in the same function are already German. The shared strings reader speaks English too: "the shared strings end early", "unexpected end tag", "malformed XML: ... at byte". The bad-input tests assert on those English fragments, so they pin the mix in place.

I translate them where they are built, as plain string literals, which matches how the German messages in the same functions already work. A translation catalogue or message IDs would be a larger step than the code calls for: there is a single target language and every existing message is built from string literals in the code.

The wording has to keep every detail the English carried. The duplicate cell becomes "Zelle B2 kommt zweimal vor" and the duplicate row "Zeile 2 kommt zweimal vor". The shared string message becomes "Zelle B2 verweist auf die gemeinsame Zeichenkette "2", die Arbeitsmappe hat aber 2", and "keine" replaces "none" when the count is zero. The value stays cut after 24 characters with "...", so huge or non-numeric indexes still produce a short text. The prefix "Zelle B2 verweist" has to stay stable, because several test cases (index far beyond the table, negative, too large for any number, not a number) match only on it. The shared strings end-of-input message must still name the byte offset ("bei Byte"), and the part name prefix such as "xl/sharedStrings.xml: fehlerhaftes XML" must stay in front of the text.

Other places need the same treatment. "more than 1000000 elements" becomes "mehr als 1000000 Elemente". The decompression limit message that now starts with the part name followed by "inflates to" should start with "xl/worksheets/sheet1.xml: entpackt". The check on duplicate archive entries must say "kommt zweimal vor". The CSV side changes as well: the unclosed quote, "not a text file", the Windows-1252 encoding error and "cell D2" when saving. The missing-file case is the subtle one. "No such file" looks like a system error string, so I still need to check how the open path builds that text. If it passes the system's description through, it has to be mapped to "Datei oder Ordner nicht gefunden" itself instead of depending on the locale, or the test will fail on other machines.

Umlauts appear in the source files as literal UTF-8 ("früh", "außerhalb"), while the tests write them as \u escapes. Both should give the same UTF-8 bytes, as long as the compiler reads the sources as UTF-8. This is worth keeping in mind if a find() fails for no visible reason.

The tests should match each German fragment exactly: the cases in the bad-input table, the duplicate-entry test, the missing-file test (the missing file and the folder given as a file), the decompression bomb with its part name prefix, the shared strings damage cases (cut off, wrong end tag, wrong root, text after the end), the oversized item, and the CSV read and write cases. Together they make sure the German fragments appear on these paths, and that cell labels, counts and part names still appear in the messages.